Expanding or collapsing a single group in the storage list view makes observers see a full group rebuild. That is misleading and wasteful, because nothing about the group structure changed. Observers should get a distinct expansion-changed notification instead. Separately, loading persisted group settings accepts a group definition class that has no matching group item class. Such a definition only fails later, when the first item is grouped. It should be rejected while reading.

Right now `TStorageDataGroupItem::SetExpanded` ends by calling `view->GroupsChanged()`, which notifies every observer with `GroupsRebuilt`. An observer cannot tell a pure expand/collapse from a real regrouping, so it probably redoes all its group work. I'll give the view its own method, declared next to `GroupsChanged`, that notifies `GroupExpansionChanged`, and have `SetExpanded` call that instead. I'm keeping `GroupExpanding` and `StoreGroups` as they are, since the expanded state still has to be stored. The observer interface needs the new callback, and the recording test observer has to log it.

In `TStorageDataGroupManager::DefineProperties` the reader checks that the class exists, inherits from `TStorageDataGroupDefinition` and has `Create`. It never checks that `FindGroupItemClass(*cls)` resolves. I'll add that check to the same condition so the stream fails right away with "Invalid GroupDefinition class", and leave a comment saying why the check belongs at read time.

Tests should cover two things. Toggling expansion should emit an expansion notification, not a rebuild. A stream naming a definition that has no group item class should be rejected on load.